On cards whose root block counts 241 user blocks rather than 200, deleting a file or deleting all files only frees the FAT entries of blocks 0..199. Blocks 200..240 stay marked as taken even though the card treats them as its own, so on such a card they are lost for good. Separately, a file whose chain runs into blocks of another file can be saved to the PC without warning, and the saved file carries the other file's data. Deletes should free every block the card counts, and a save should warn first.

Today deleteFile frees a block's FAT entry only when isUserBlock says it is a user block, which is the fixed 0..199 range. Anything else in the chain keeps its entry and the result reports DeletedKeepingBlocksBeyondUserArea. deleteAllFiles clears entries from 0 up to USER_BLOCK_COUNT. The reasoning behind that was that a commit never writes entries past the user area back. That holds for a 200-block card, but not for one whose root block counts 241 blocks. There a kept entry for a block in 200..240 is a block the card's own software thinks is taken, with no file behind it. I will read the count per card through userBlockCountOf and compare against it in both functions. The fixed constant stays for the other callers that still mean the fixed range. Whether commit writes back the entries for blocks 200..240 on such cards still needs checking against the dirty map and commit code. Otherwise freeing them here would do nothing.

For the save, extractFile already refuses chains that are damaged. A chain that crosses into another file's blocks still extracts cleanly, and that is what lets the other file's data into the save. I will add filesSharingBlocks. It walks the chain of the given slot and marks those blocks in a DataBlockSet. Then it walks every other in-use slot from enumerateFiles and collects the ones that reach a marked block. An invalid slot returns an empty list. The organizer turns the result into a yes/no warning before the save goes ahead. I prefer a warning to refusing the save, because the file may still be worth rescuing.

Tests should cover these cases. On a 241-block card, deleting a file whose chain reaches block 220 frees that entry, and on a 200-block card the same delete keeps the entry and reports the kept result. deleteAllFiles should clear up to the card's own count. For sharing, two files whose chains meet should each report the other, and files that don't overlap should report nothing.